Interning a text that the table already holds should be answered by the quick look-up in the header whenever the text sits in its first slot. Today that only works for short texts. A long text, one whose slot records its length as kLongText, always falls through to InternSlowly, even when the first slot already holds it. The quick check also repeats the slot-matching rule that the table defines elsewhere, so the two can drift apart. Long values should take the fast path too, with one definition of what a match is.

Right now `Intern` in the header compares the slot by hand. It requires the stored high half of the hash to be equal, requires `m_nLength == text.size()` and `m_nLength != kLongText` and a non-zero `m_nWhere`, and then calls `SameBytes`. The out-of-line `Matches` in the source file already knows both kinds of slot. For a long text it compares against `Text(id)`, and for a short one it compares against the bytes at `m_nWhere >> 16`. Because the inline copy refuses `kLongText`, every repeat of a long value pays a call into `InternSlowly` even on a first-slot hit. The two conditions also say the same thing twice for short texts.

I want `Intern` to test `slot.m_nWhere != 0` and then call `Matches` with the high half of the hash. That only keeps the path cheap if `Matches` is visible at the call site, so I'll define it inline in the class next to `SameBytes`. The empty-slot test has to stay in front of `Matches`. A free slot can probably look like a match for the empty string, with a hash half and a length that are both zero, so only the `m_nWhere` check rules it out. I'm not adding the long-text case to the hand-written condition, because that would keep two copies of the rule.

The word loads are also written twice. There are free `Load64`/`Load32` helpers in the source file's anonymous namespace and matching lambdas inside `SameBytes`. I'll make them static members of the class, so `SameBytes` and the hash share one copy. The header already calls `std::memcpy`, which is probably why the source file no longer needs its own `<cstring>` include, though I should confirm the header pulls it in. Since the hash now reaches the class's helpers, `HashText` can become the body of `CValueTable::Hash` itself, and the forwarding wrapper goes away. `Grow` then re-hashes each slot's text with `Hash`. Only the constants, the `CUint128` typedef and `Fold` stay in the anonymous namespace, and the hashing itself is not changed.

Tests should pin down a few things. Interning the same long text twice must return the same identifier. A short text must still resolve as before. Two texts that share a first slot must not be confused, including when their hash high halves collide and only the length or the bytes differ. The empty string must not match an unused slot. Identifiers must survive `Grow`, for both short and long entries.